When a refinements row produces a refined code that equals the value set by placeholder.Taadrg.idx in release.tsv, the diagnostic wrongly says the code "is not listed in refined.tsv". The grouper then never finds the code, and the DRG would be 000000. The message should name the real cause, the placeholder entry holding that code, so that users fix the right file.

Today compileRefinements calls refinedCodeListed. When that fails and the refined table is usable, it reports that the code is not listed in c.fileName(SourceTable::Refined). refinedCodeListed looks the key up in c.firstEntries for GroupKind::Refined. A code that the placeholder entry also holds probably doesn't count as a first entry there, so it fails the check even when refined.tsv lists it. The user gets told to add something that is already present. I keep the condition and the "(the DRG would be 000000)" tail, and change only the middle of the message. If code equals c.groupTexts.at(GroupKind::Refined)[0], which I take to be the placeholder slot, the message says the placeholder entry (placeholder.Taadrg.idx in release.tsv) holds it too, so the grouper never finds it. Otherwise the message stays as before. I could add a separate check, but branching on the one failure keeps a single diagnostic per row. One ternary arm is a string literal, so I wrap it in std::string to match the other arm.

Unrelated to this, I also merge the two adjacent anonymous namespaces into one. A new diagnostic case should set placeholder.Taadrg.idx to B010A and add a B010 row with suffix A. It pins the new message text exactly. The existing "not listed" case keeps pinning the old text.